Entering a bird with a tiny span over a large wing area (for example 1e-20 m over 100 sq m) gives an aspect ratio so small that the profile power ratio X1 overflows. The setup screens then store and show an infinite X1. Whenever Cprof / AspectRatio does not fit, every setup screen (flapping, gliding and migration) should treat X1 as 0 and behave the same way.

In this migration screen X1 is computed as f32(double(s.Cprof) / AspectRatio) in three places: when the setup screen loads, when Cprof is edited on the defaults screen, and when the aspect ratio is edited. The division is done in double, so a very small positive ratio gives a huge quotient. That quotient does not fit a float, and f32 turns it into infinity. The `AspectRatio > 0` guard only rules out non-positive ratios, and the load path has no guard at all. The glide and flap screens have the same expression. Flap's load path falls back to 0 only for a non-positive ratio.

Adding an isfinite check at each call site would copy one rule into eight places across three screens. Instead I am putting one shared helper next to the other common field rules, bird::ProfilePowerRatio, which returns 0 when the float result is not finite, and calling it everywhere. Zero is what flap already shows for a ratio it cannot use, and a wing like this gives the calculation nothing sensible to work with anyway.

The existing `> 0` guards stay, so non-positive ratios still derive nothing. The test should enter the fuzz case, press each of the three calculations, and skip any the bird check refuses. It should then load each setup screen, expect no throw, and check that s.X1 equals 0.